The test suite has grown overlapping checks: several tests pin down the same behaviour more than once. This makes it slower to read and maintain, and a single layout change breaks it in several places. It should be leaner, with each behaviour asserted once, in the test where it matters most.

In the QML unit tests, skeletonGridLaysOutSixCards builds a bare SkeletonGrid at width 1600 with three columns. It checks that there are six SkeletonCard items, that the first sits at (250, 12), that the sixth is one row and two columns further on, and that the sixth card is 356 by 232. The lane rule it relies on (at most 1100 wide, centred in the width less 32, 16 between cards) is already asserted where it matters: the home view test checks ArticleCard columns at 50, 50 + 372 and 50 + 2 × 372, rows 248 apart, and a width of 356. The skeleton probably shares that lane geometry, so this is a second copy of the same numbers, but I still need to confirm that.

I plan to delete the test outright rather than rewrite it against the home view. That test already watches the SkeletonGrid appear and then go away during a retry, so the skeleton stays covered in context. Two things are lost: the exact count of six placeholders and the top offset of 12. Neither is a behaviour users depend on. The shimmer colour test just above it stays as it is. Nothing else in this file refers to the removed test.